The workbook layer no longer reports failures as plain strings: `Workbook::createEmpty` and `Workbook::open` now take a `sheet::FileFault` out-parameter, and `SaveResult` carries a structured fault instead of a ready-made message. The round-trip test still passes a `std::string` and streams `r.message`, so it no longer builds. It needs to compile again and still print a readable reason whenever an open or save fails.

The helpers `Fresh` and `Reopen` declare `std::string err`, pass `&err` to `createEmpty` and `open`, and stream `err` into `EXPECT_TRUE`. `ValuesKeepTheirTypeAndText` streams `r.message` after `save()`. With the new signatures, all of these call sites break. The fix is to declare a `sheet::FileFault` in each helper, pass it to each of its calls, and stream it.

I considered rendering the fault to a string in every helper, but the other test files take a different route: they include `support/FaultText.h` and stream `fault` or the `SaveResult` straight into gtest. That header probably supplies `operator<<` for both types, plus `testsupport::Message` for cases that compare text. I'll do the same here, including the header and writing `<< fault` and `<< r`, so failure output matches the rest of the suite.

The `savedPath` check stays as it is. One fault object is reused across `createEmpty` and `open` in `Fresh`, which is fine: each call only matters when it fails, and an earlier failure already fires its own expectation. The existing round-trip assertions are the test. They should still pass, and a failure should still print the Japanese message text rather than something opaque.